On the main window, the six operation group boxes are not checked for fit at the tested screen densities. Content can run past a box's right edge, or a box can pass the edge of its panel, and the caption test does not notice. Buttons that show only a caption should not reserve room for a picture.

The caption-room test opens the main form at three densities and runs CheckCaptions, requiring at least 72 captions checked. It confirms that each caption fits inside its own control. It does not confirm that the controls fit inside their containers. A box whose buttons grow with the font can push a child past the box's client width, or the box itself past its parent, and every caption would still pass. On the button side, TBitBtn::GlyphWidth measures a glyph even when PaintGlyph is empty. A caption-only button then probably reserves picture space it never draws, which makes it wider than it needs to be. I am returning 0 early when there is no PaintGlyph and documenting that in the header.

For the test, I am keeping the existing loop and form lifecycle and adding the new checks in the same place, before the form is closed. For each of GroupBox1 through GroupBox6, I check that every child's Left plus Width stays within the box's ClientWidth. I also check that the box's Left plus Width stays within its Parent's ClientWidth. Failures report the density and control through Where, so it is clear which box broke at which ppi. I am only checking the right edge, because that is where growth in width shows up.